The application layer's window classes and their helper types still use the old leading-"T" naming: the soil-layers window, the data-window base and its kind enum, the window host, the dialog services, the layer-grid column description, the project grids and the soil-parameter dialog. This clashes with the naming used elsewhere in the app code and makes the code harder to read and search. Drop the "T" prefix from these app-layer types throughout, including every file that refers to them. The result must build cleanly and behave exactly as before, with no change to what users see.

The soil-layers window is a data window. Its constructor passes the host and its kind, `kSoilLayers`, to a shared base. It builds a table of per-layer widgets: an edit button, a type combo box and data-edit fields. It wires the Add, Insert, Delete and Close buttons through member-function-pointer `connect` calls. Every one of those names carries the leading T: `TSoilLayersWindow`, `TDataWindowBase`, `TWindowHost`, `TDataWindow`, `TLayerGridColumn`, `TProjectGrids`, `TSoilParameterDialog`. The same prefix runs through the title, factor-of-safety and water-table windows, the shaft sketch widget, the field-text tables and the dialog-services helper in the base file. The naming is a leftover convention, and I want the app layer to read consistently.

I am doing a plain rename, not adding aliases. With an alias, both spellings would stay in use and the split would drift back in. A rename with no behaviour change keeps the history easy to follow. It also lets the compiler point to every reference I miss. The rename has to cover each qualified member definition, the constructor's base initializer, the `kSoilLayers` enumerator qualification, and the member pointers handed to `connect`. That includes `&DataWindowBase::closeWindow` for the Close button. Also in scope are the base-class call at the end of `eventFilter` and the local `ProjectGrids` references in `updateButtons` and `deleteLayerClick`.

I am deliberately limiting the scope. `entry::TDataEdit`, `TProgramData` and `grid::TGridTable` keep their names for now. They probably belong to the entry, core and grid modules rather than the app layer. Renaming them would spread into far more code and is better handled as its own step. Free functions that take the renamed types, such as `canAddLayer`, `canDeleteLayer`, `addLayer`, `insertLayer` and `layerGridColumns`, keep their names. Only their parameter and return types change spelling, in their declarations and definitions elsewhere. Those places still need a look when I update them.

A few spots need care. The `servicesOf` helper uses a `dynamic_cast` to the services type, so the cast target must be renamed along with the class. Otherwise it will not compile, or it will quietly fall back to the stateless defaults. The `connect` calls rely on member pointers, so a half-renamed header breaks the build rather than misbehaving, which is what I want. Lambdas such as the edit-button one that captures `row` do not mention the class name and stay as they are. I also need to check string-based lookups: Qt object names, `metaObject()->className()` comparisons, or settings keys built from class names. A rename would silently change any of those. The `tolvaneClosing` property and `kRowProperty` are plain property names and do not depend on class names.

Beyond this file, the matching headers need the same treatment, along with the other window implementations and the main frame or factory that creates windows by kind. Any unit tests that construct these windows or name these types also need it. `Q_OBJECT` classes regenerate their moc output from the headers, so the headers have to change in lockstep with the sources. It is worth searching the tree for each old identifier afterwards, to confirm none remain in code, comments or build files.

For verification, a clean build is the main check, since every mismatch is a compile error. The existing tests should pass unchanged apart from the type names they spell. A useful pin is a test that opens the soil-layers window through the host and exercises adding, inserting and deleting a layer. That would confirm the button wiring still reaches the right slots and that `focusedRow_` still tracks focus through the event filter.